The ticket book holds its troubles too long and reports some of them wrong. If the record cannot be read at startup, every request with an id is refused for the whole run, even after the file becomes readable. If the disk fills, the follower's final states and tickets without an id never reach the record, and a record deleted or replaced while we run is not rebuilt. Deadlines follow the wall clock, so a clock jump can expire jobs early or keep them too long. A job that fails after the spooler took part of it is reported as not printed, though it may still print.

Today `load()` reads the record once. If the read fails, the error goes into `unreadable_`, and nothing ever clears it. The existing test even resets the fake file's error before submitting and still expects the refusal. A folder that another bridge held only briefly therefore blocks ids until the process restarts. I want the read to become a step that each request with an id retries until it succeeds. `load()` will then just attempt it once and ignore a failure. A flag records whether the record has been read into memory. A second flag records whether memory holds lines the record lacks.

That second flag covers the disk-full case. When appending a line fails, the follower's final states and the tickets without an id stay only in memory. Once the disk frees up, the record should be written whole from memory before anything else is appended. That is cleaner than trying to replay the missing lines in order. The same flag is set when the file is no longer in place, meaning it was deleted or replaced under us, and when loading finds a torn line. `follow_forever` currently sleeps when no job is followed. It also has to wake while the record is behind, or the catch-up would wait for the next request. `follow_once` does the catch-up first.

There is an awkward edge case. Tickets can be printed before the record was ever read, because tickets without an id need no record. When the record is finally read, its sequence numbers would collide with those tickets. So the tickets already in memory keep their numbers, the record's tickets are renumbered after them, and the record is marked behind so the new numbering gets written out.

For deadlines, a `Followed` entry stores an `int64_t` wall-clock deadline, and expiry compares it with `now_seconds()`. The wall clock can jump, whether through NTP or a manual change, and a job would expire at the wrong time. I'll split the clock into a pair: the wall clock still dates tickets, and a steady clock runs deadlines. `Followed` then holds an optional steady time point. On reload, the remaining time is computed from the stored wall deadline. It is clamped to at least zero and at most the time the ticket was originally given (deadline minus received), so a clock that ran backwards while the bridge was down cannot extend it. A deadline of 0 means none. Taking a clocks struct with defaulted members lets production code omit it. The tests pass fakes they can move together or apart.

The last problem is print failure. `print_raw` abandons a job whose write was cut short and reports a plain failure. But if the spooler already took bytes, or did not confirm the abort, the job may print anyway. `write_whole` needs to report how much it got through. `abandon_job` should report the job number as maybe printed unless the spooler took nothing and confirmed the deletion. `settle` takes that optional job number, and submission gets a `MaybePrinted` outcome that is distinct from `PrintFailed`. A ticket that might be printing should probably not free its id for a retry; the settling logic needs a look.

Tests should cover the following. An unreadable record refuses requests and then prints once it can be read. A full disk keeps the follower's line and an id-less ticket, refuses a new id, and, once freed, rewrites the record exactly once. A restart from that record needs no rewrite and holds the right states and byte counts. Deadlines should expire by steady time when the fake clocks diverge, and the partial-write case should return `MaybePrinted`.